Tests reset process-wide state through several separate hooks: one for settings, one for the core, one for symbologies. They also swap symbology descriptors into a global table. Tests need an explicit way to choose the default configuration and to pass their own descriptor table to the decode checks, so one test no longer leaks replaced descriptors into the next.

This test calls reset_all_settings_for_tests before and after its case table. It calls decode_checks with only the scan and the reader info, so decode_checks reads symbology descriptors from global state. Other tests patch those globals with set_symbology_for_tests and undo it with restore_symbologies_for_tests. That makes each test depend on the previous one cleaning up. decode_checks is gaining a symbology table as its first parameter. Here I pass library_symbologies(), since this test uses the stock descriptors and only checks reffail per family. For the reset I switch to testing::use_default_settings from support/process_state.h, which needs the include.

I keep explicit calls at the start and end rather than a SettingsScope member. This is a plain TEST with no fixture, and it matches the existing bracketing. The other fixtures, mock helpers and TableSymbology move in the same direction, with TableSymbology holding its own table copy.

The test should keep pinning that ERRMASK_REFFAIL is set exactly when codewords and character records disagree, as each case expects.